When the sine frequency in settings is 0 or negative, for example after settings.ini is edited by hand, the tone refusal says the frequency is too high and tells the user to lower it. That advice is wrong and confusing. Such a value should get its own refusal message saying the frequency must be greater than 0.

PlanTone computes the period with SinePeriodBytes and has only one check: if the period is under 2 bytes, it returns FrequencyTooHigh. A frequency of 0 or below probably ends up failing that same check, so the user is told to lower a frequency that is already too low. One option is to clamp the value when settings are loaded, but that would quietly change what the user wrote. Another is to keep the single outcome, but that keeps the misleading message. I'd rather add a separate FrequencyInvalid outcome and test `!(sinHz > 0)` before the period check. Writing the test as a negation also rejects NaN, not just zero and negative values.

Besides the check, this needs a new enum value in MaskOutcome, a case for it in MaskRefusalText, and a new message string in this file that says the value must be greater than 0. The refusal tests should cover 0 Hz and −440 Hz, check that both return FrequencyInvalid, and check that both leave the image and the undo record untouched. The existing 4001 Hz case should still return FrequencyTooHigh.